The check list box can only save and restore its check states when code calls it explicitly with a bare INI file. It cannot follow a form's placement the way other controls do, so the checks are lost between sessions unless someone wires this up by hand. Saving also leaves stale "Item" keys behind from a longer list. I want the checks to persist with the form's placement, and each save to replace the section cleanly.

Right now SaveChecks and RestoreChecks take an IniFile directly. Save writes "Count" and one "Item<i>" per item and never clears the section. If a list shrinks, keys such as Item7 from an older, longer list stay in the file. Restore reads at most min(Count, count()) entries, skips values outside 0..2, and in radio mode stops at the first checked one. I keep that behaviour, but switch both methods to the general TIniStorage interface with the IniReadInteger/IniWriteInteger helpers, so any storage works. Save erases the section first. To tie the box to a form, I give it a TIniLink member with OnSave/OnLoad callbacks set in the constructor. Each callback uses the placement's RootSection plus GetDefaultSection(this), and only when IniObject() is non-null. The callbacks are set there rather than asking callers to call Save/Restore themselves, because that matches how other placement-aware widgets probably work. The header gains IniStorage/SetIniStorage accessors.

Tests should pin down three things. A pre-existing Item7 is gone after a save. A shorter list restores only its own items. A full round trip through a TFormPlacement works, with the file written when the form closes and grayed, unchecked and checked states all coming back when the form is rebuilt.